The person-navigation UI test checks the filtered row counts in the grid, but nothing checks that the grid's model, which fetches rows in blocks, keeps its structure consistent through each refresh. Broken signal ordering or bad indexes could slip through unnoticed. The test should fail at once on any such inconsistency.

The test NavigationFiltersTheGridAndThePanesFollowThePerson builds the frame, shows it, and then drives category and navigation changes. It only asserts counts such as view->workflow().rowCount() against SQL totals. The grid's model behind view->grid() loads rows in blocks, so it is probably emitting insert and reset notifications as it goes. A count can come out right even when those notifications are out of order, mismatched, or leave stale indexes. That is the kind of bug that later crashes views or proxies.

I want Qt's QAbstractItemModelTester attached to view->grid()->model() right after the view exists, with Fatal reporting mode, so that any contract violation aborts the test where it happens instead of being logged and missed. The tester is a local object that lives for the whole test body, so it watches every refresh that follows. This needs the QAbstractItemModelTester include. The test target probably also needs to link Qt's Test module, and that still needs a check.